When a job goes to a CUPS queue and the paper is asked for by name, the page comes out the wrong size. A PPD gives paper sizes in whole points of its own rounding: cups-pdf's A5 is 421 points wide while the paper is 419.5. CUPS passes that rounded size on, and the PDF page and the ScaleWidth/ScaleHeight grid follow it. The sheet should have the named paper's exact dimensions, while the unprintable edges still come from the queue. The printable area, orientation and twip measurements must stay right in portrait and landscape.

The printer surface holds each job's paper and the next job's paper as a QPageLayout, kept in portrait. sheetOf copies it and sets Landscape or Portrait from the explicit orientation or the job options. ScaleWidth and ScaleHeight read paintRect(QPageLayout::Point) and multiply by TwipsPerPoint. startJob begins the PDF page with that sheet. It raises sheetChanged when the measured size differs from the new sheet's paint rect. The CUPS lookup builds the layout from cups_size_t, which is in hundredths of a millimetre. It goes through a QPageSize in millimetres and margins converted to points. For a named paper it takes the queue's rounded size rather than the paper's own.

I want a small page-layout type of our own that stores what CUPS and PWG actually give: paper width and length, and margins, all in hundredths of a millimetre. It should hand out fullRect and paintRect in points directly. That way the lookup can pass the asked paper's pwg_media_t width and length alongside the queue's margins, and the PDF-destination path can use the pwg paper as it is. I could keep QPageLayout and feed it the asked size instead. But the QPageSize and unit conversions probably still sit between the paper and the page, and there would be no single exact source.

In this file the change is mostly a type swap. Paper fields, sheetOf and sheetLayout take the new type. Orientation uses its own enum. paintRect needs no unit argument because it always answers in points. The header include changes too. PdfDocument::beginPage, pageLayoutFor, the CUPS queueLayout and the fuzz harness's sheet generator must all move to the new type together. pageLayoutFor then no longer needs to force portrait, since the queue layout already comes back in portrait.

The sheetChanged check compares QSizeF values, which Qt compares fuzzily rather than exactly. So the new type must compute the same points from the same input every time, and landscape must swap the dimensions and margins consistently. A test should pin down a few things. A5 asked for by name on a rounding queue should give a page about 419.5 points wide, not 421. A landscape sheet should swap its paint rect. ScaleWidth should equal the paint width times 20. The fuzzer should keep producing valid pages for margins up to the paper's size.